Two namespaces in the budget module each define a result struct named `Resultado`. The catalogue rules in `rq::presupuesto::catalogos` return one. The movement rules in `rq::presupuesto::movimientos` return another, which has different fields. Code that pulls in both headers, or opens both namespaces, can't tell them apart by name, and readers can't either. Each namespace's result should get a distinct, descriptive name of its own, with a short comment saying what it answers. Callers, windows and tests should keep working exactly as they do now. This is a naming and readability fix, not a change in behaviour.

The catalogue rules in this file return `Resultado`, the struct declared in the catalogos header. It holds `ok`, `mensaje`, `foco` and `esError`. Every rule uses it: `RequierePermiso`, the save and delete pairs for account types, funds and cost centres, `ValidarCuentaElegida` and `AsignarCentroCostos`. Inside the anonymous namespace the helpers use it too. `rechazo` builds a refusal, `protegido` turns a database error into a message, `protegidoEn` wraps a rule in a savepoint, and the `guardarFila` template returns it. The movimientos namespace has its own `Resultado`. That one holds a list of messages shown in order plus a focus control, so it has a different shape under the same unqualified name.

The clash is the problem. A window or test that uses both namespaces, or a reader moving between the two headers, meets two unrelated types called `Resultado`. Any `using namespace` of both makes the name ambiguous. The fix is to give each type a name that says what it belongs to. In the catalogos header that is `ResultadoCatalogo`, with a comment that it means done, or refused with one message and the field to focus. On the movements side it is `ResultadoReglaMovimientos`. That header's top comment currently says rules answer with a Resultado, so it needs updating too.

I could leave the struct name alone and add a `using` alias, or rely on namespace qualification at the call sites. The alias keeps the ambiguous name alive, so nothing improves. Qualification shifts the burden to every caller and does nothing for readers. A real rename is cheap here because the type is plain data. I'm not adding a transitional alias, so every stale use shows up as a compile error.

The edit in this file is mechanical, with nothing to decide in logic. The return types of the helpers and public functions change, along with the `std::function<...>` signatures in `protegido` and `protegidoEn`, the local `r` in `protegidoEn`, and the default-constructed success returns written as `Resultado{}`. `rechazo` returns a braced initializer, so it needs no change beyond its return type. The lambdas passed to `protegido` deduce their return type from `rechazo` and the success returns, so those must all spell the same type or deduction fails. Some declarations get longer with the new name, so I'll rewrap the ones that pass the line limit.

Other files need the same rename. The header declarations must match the definitions here, defaults and all. The cuentas window uses the type in `AbrirCuenta` and `tbGuardarClick`, and the cuentas tests use it in their helpers (`asignar`, `guardar`, `escribir`), in the test bodies, and in the `mensaje` lambda. The movimientos header and whatever uses its result type also need a look. I'll search the project for any remaining unqualified `Resultado`, since callers of the movement rules probably name it too.

No test should change in meaning. The existing suites for catalogue rules and movement rules must compile against the new names and pass exactly as before, with the same messages, `esError` flags and savepoint behaviour. The sign that this is right is a clean build with no old name left in either namespace.